Checking whether a card in my hand may be played runs for every card whenever the hand is drawn or clicked, and today each check builds a fresh one-character text for the card and works out its suit through the general text-based routine. During play this creates many small short-lived allocations. The check should cost no more than reading characters from the hand. The answers must not change: which cards are legal, which cards are refused, which suit reports go out with which caller numbers, and the card text sent when a card is played.

Right now `CardIsLegal` copies the card out with `Mid(hand, index, 1)` into a `QString` that the caller owns. It refuses the card if that text is empty or the card is no longer held. After that it passes the text to `CardSuit` twice, once at the `firstCaller` step and once at `firstCaller + 2`. For the other cards in the hand it already uses a small `heldSuit` lambda: that lambda tries `SuitOfCode(Asc(c))` and only falls back to `CardSuit(QString(c))` when there is no suit. So the played card goes through the slower path, and a text is built for it on every call. `IsCardPlayable` runs once per card in the hand each time the hand is redrawn, which makes this a hot path.

My plan is to make the out-parameter a `QChar` and read it as `hand[index - 1]`. `Mid` looks 1-based here, so that should pick the same card. I will also move the lambda up ahead of the first suit check as `suitOf` and use it for both the played card and the held cards. That keeps a single rule for suits, and a text is still built for the odd code with no suit, so the report that `CardSuit` sends, with its `CardSuitCaller` set just before, still happens. I am assuming `CardSuit` gives the same answer as `SuitOfCode` for any code that has a suit, and that it has no side effect in that case. I still need to confirm that before relying on it.

The empty-text test becomes `index > hand.size()`, and the card is left as a null `QChar` in that case. Together with the existing 1..10 bound, a hand shorter than `index` is refused as it was before, and `hand[index - 1]` is never read out of range. `TryPlayCard` now wraps the character in `QString(card)` only when the card is actually sent. That builds one text per real play, not one per check. The declaration in the header changes too, and I will note there that `card` is the card's code. Any other caller of `CardIsLegal` outside this file, if there is one, needs a look.

Tests should check that legality results stay the same for a range of hands: the first card of a trick, following suit, being void and forced to trump, and being void with no trump held. They should check that an index past the end of a short hand, or a card already played, returns false. A code with no suit should still cause `CardSuit`'s report with the same caller numbers, both for the played card and for a held card. Finally, `TryPlayCard` should send the same single-character text as before.